The progress spinner prints its text unchanged. When that text contains a host taken from a registry's challenge, such as the token service, any carriage returns, newlines or escape sequences in it move the cursor or wipe the terminal. Control characters in the spinner text should appear escaped so the spinner stays on its own line.

ShowProgress writes its message followed by a space. It then redraws frames after a carriage return and finishes with "Done!". All of that assumes the message is plain single-line text. It is not always plain: the text can include a host that the registry's challenge supplied. A raw \r or \n in that host breaks the spinner's in-place redraw, and an escape such as \x1b[2J can clear the screen. Callers build these strings in several places, so I escape once inside ShowProgress instead of trusting each caller. I rename the parameter to text and derive message with core::OneLine, which probably already escapes controls for other output. That means including diagnosis/core/format.h. Every later write then uses the escaped form.

The test raises stop before anything runs and passes "Requesting token from a.test\r\n\x1b[2J". It expects exactly the first line with escaped \r, \n and \x1b, then the carriage return and the same escaped text with " Done!\n". That pins the escaping in both the initial write and the end line.